Outline editing should go through the project's shared session instead of changing the document directly. Today, adding a child or sibling, deleting a node and editing a node's properties each change the document themselves, then patch the tree and set the frame's modified flag by hand. That leaves other parts of the program unaware of the edits. It also copies the same tree-placement logic into every command. The tree should follow the document, and the modified state should live with the session. Refusals, such as a too-deep insertion, must still leave both the document and the tree unchanged.

Right now the tree view holds the document. MakeNewChild, OnTreeInsertAfter and OnTreeInsertbefore all call InsertNewElement, which creates the element in m_pDomDoc and inserts it with insertBefore. On E_XML_TOO_DEEP it discards the element and answers a null node. Each caller then builds the item itself with AddNodeToTree. The insert-before case works out the previous item, falling back to InsertFirst. OnTreeDelete deletes the item first and only then removes the node. OnTreeProperty walks the attribute map with nextNode and writes three values, then resets the label from the document. Every command ends by writing m_pFrame->m_bProjectModified. So the document, the tree and the modified flag are kept in step by hand in each place, and the paste code repeats the same pattern.

I want each edit expressed as an outline command applied to the session the frame hands out. The tree would react to the document's change notification instead of placing items itself. Commands should address nodes by index path rather than by DomNode. A path stays meaningful outside the view, which probably matters for whatever else observes or replays these edits. So I need a helper that turns a parent plus a "before" sibling into a child path. It counts the children ahead of `before`. A null `before` counts them all and lands at the end, which matches the old insertBefore meaning. An insert carries a detached copy of the subtree. The new element is still built by CreateOutlineElement, but into a scratch document, and then copied.

Refusal has to stay exact. The apply call returns E_XML_TOO_DEEP untouched, so InsertNewElement can become a bool that says false for that case and Checks everything else. Callers then report TooDeepText and skip marking the project modified, as before. Since nothing is inserted on refusal, no item appears, and the old early return after the report is no longer needed.

Delete changes order. The removal goes through the session first. If it succeeds, the observer has probably already dropped the item, and the node-to-item index no longer finds it. If the removal fails, the node keeps its item, and the old code deleted the item regardless. To keep that behaviour, I delete `gone` only when ItemOf(node) still answers something. The modified flag is still set unconditionally, as it was.

For properties, a setAttributes command takes the title, yes/no and type. A hand-made node with fewer attributes used to get a partial rewrite and then fail at Require. The command presumably answers S_FALSE for that. I turn it into E_POINTER so the Guarded failure report still appears while the rewritten attributes stay. The label refresh leaves this function, because the tree should now relabel from the document notification.

Elsewhere, every m_bProjectModified use becomes the session's setModified and modified, including PromptSaveChanges and InstallDocument. The paste-beside path needs the same treatment, and the view must register and unregister as an observer. Items need to keep the node index right however they die. Tests should pin down several things. Insert-before at the first position must give path index 0. Insert-after on the last child must append. A too-deep child or sibling must leave the document, the tree and the modified state untouched. A delete must remove exactly one item and select the neighbour. A partial property rewrite must report an error while the label shows what the document holds.